The show control's rendered output is not checked today. We have no coverage that a picture is drawn in the middle of the control with the back colour around it, that the stretch view style fills the whole control, that an empty FileName shows only the back colour, or that switching from one picture to another passes through the chosen transition effect rather than jumping. These are the things users actually see, so the behaviour should be pinned down in the control's tests. The BMP test fixture also needs to be able to produce pictures of different colours.

The test file builds BMPs with `bmpBytes(width, height)`. It makes a 24-bit file whose whole buffer, pixels included, is filled with 0x80, and then writes the header fields over the start of it. Every picture the tests can make is therefore the same mid-grey. That is enough to check sizes, such as the AutoSize test that compares saved `_ExtentX`/`_ExtentY` extents. It is not enough to tell two pictures apart on screen. To test a transition I need a second picture that looks different.

I'll give `bmpBytes` a third parameter, `fill`, defaulting to 0x80, and use it as the initial byte for the vector. Existing callers keep their grey pixels unchanged. The header is still written on top by `put`, so `fill` only ends up affecting the pixel bytes. A default argument is better than a separate helper because the stride and size arithmetic stays in one place.

Next I need to read what the control shows. `orvoctl_render` hands back an HGLOBAL, and I'll write a small `shownAt(control, x, y)` that locks it and reads the colour. It treats the data as a packed DIB: width at offset 4 and height at offset 8 of a 40-byte BITMAPINFOHEADER, with pixels straight after the header. That assumes the render produces a bottom-up 24-bit DIB with no colour table. I should confirm this against the render code, because a top-down or 32-bit result would make the indexing wrong. Rows are padded to a multiple of 4, and rows are stored from the bottom up, so the pixel is at `height - 1 - y`. Bytes come out as BGR and I'll return 0xRRGGBB. If the render fails, the helper returns 0xFFFFFFFF, which cannot equal any expected colour, and the EXPECT inside it records the failure.

The first test covers the view styles. It sets `BackColor` to 0x0000FF, which is OLE BGR and so means red. It loads an 8x6 grey picture, then advances 1000 ms so any default effect has finished. The centre at (100, 75) should be 0x808080 and the corner at (5, 5) red. That only holds if the control is larger than the picture and (5, 5) lies outside the centred picture. I should check the fixture's default size; the centre coordinate suggests roughly 200x150. With `zplViewStretch` the corner becomes grey. Clearing `FileName` should leave only red at the centre. This covers the empty-medium edge case, where a stale last frame must not stay on screen.

The second test covers transitions. It sets `Effect` to 4, which the comment in the test describes as a fade from the old picture to the new one; I should confirm that number in the effect table. It loads the grey picture and advances 5000 ms, long enough that the effect is over. It then loads a white picture, filled with 0xFF, and advances 200 ms. At that point the centre must be neither grey nor white. Checking "neither endpoint" instead of an exact blended value keeps the test independent of the easing curve and the exact duration. It only requires that the effect takes longer than 200 ms and that a fade actually mixes the pixels. After a further 5000 ms the centre should be pure white.

These tests depend on `orvoctl_advance` driving the effect clock deterministically, and on `FileName` changes starting an effect against the previous frame. If the control currently swaps the picture instantly, or ignores `ViewStyle` when rendering, the tests will show that and the show control has to be fixed to match.